Today the file handle that the exporting API hands to hosts is the reader's raw address. A host that calls an export with a handle it has already closed, or with one it was never given, makes the library touch freed or foreign memory. The same happens when one host closes while another thread is still reading. Handles should be opaque numbers that the library looks up. An unknown or closed handle should get the export's failure answer, and a reader in use should stay alive until that call finishes.

Right now ZAZAVO_FEOpenFile writes the CRecFile pointer straight into *phFile. ZAZAVO_FECloseFile casts the handle back and calls ReleaseRecFile on it, and GuardReaderExport static_casts hFile to CRecFile* before it takes the reader's lock. Nothing checks that the pointer is still registered, so a stale handle is dereferenced, and a close racing a read can destroy the reader under the lock. I want the cache to hand out a number per reader. Open returns HandleOf(pReader) turned into a handle, and a zero number counts as failure. Close calls ReleaseHandle(HandleNumber(hFile)). Reader exports get a shared_ptr through FindReader and return nFailure on a miss.

To make that hold meaningful, the cache's tables keep readers in shared_ptrs with CloseAndDestroy as the deleter. A reader closed by its last holder then dies only when the last in-flight export drops its copy. Looking up each handle in a side table of live pointers would still leave that close/read race open. Benches and tests that cast the handle must go through FindReader instead. A test should pin down that a closed or bogus handle gets the failure answer, and that HolderCount stays at one when looked up through the handle.